The view-state text must hold the zoom in a fixed 23-character form: a sign position (a space when not negative), one digit, a point, fourteen digits, then E, an exponent sign and a four-digit exponent. Nothing produces that form today. Without it, the zoom field would not match what the rest of that text and its readers expect.

The number-text helpers parse strict decimal integers through parseDecimalInt, but none of them write a floating value. The zoom needs writing in this extended form, so I add a formatter, extendedFloatText, beside the parser. A printf-style "%.14E" gets the mantissa close: fourteen fractional digits and an upper-case E. It still differs in two ways. It gives no leading space for non-negative values, and its exponent is usually a sign and two digits rather than a sign and four. So I keep the mantissa from the library and build the sign position and the exponent myself. That is simpler than hand-rolled digit extraction, and the library rounds correctly.

The edge cases are zero, which must read " 0.00000000000000E+0000" with a plus exponent, and negative exponents such as 0.25 and 1e-5. Negative values put the minus in the first position. A value like 1/3 must stop at fourteen digits. The test pins all of these and checks that every result is exactly the expected string, which holds the length at 23. It needs <utility> for std::pair.